The close-to-tray tests are spread over three separate slots. closeDialogChoice covers the dialog path. quitsWithoutDialog covers the paths that quit without asking. noticeOnlyWithVisibleIcon covers the one-time tray notice, checked for only one tray state. Each slot sets up its own rig and repeats the same steps.

I want the close behaviour described in one table: stored action, dialog choice, what gets remembered, whether the window stays visible, and how many quits follow. I also want the notice check run for both tray states. That makes gaps easier to see and keeps the suite from drifting as the close logic changes.

Right now closeDialogChoice sets no stored action and relies on the default, which its rows assume is Ask. It minimizes the window, closes, and expects a dialog to appear. It checks that a second close opens no other overlay, then clicks keep or quit or presses Escape. After that it checks that no quit happens during the close event, that the dialog goes away, and what gets stored, shown and quit. quitsWithoutDialog sets the stored action and, when asked to, makes the tray's availability probe return false. It closes and expects no dialog, a visible window and one quit. The two tests say much the same thing with different setup.

My plan is to give closeDialogChoice an "action" column that is written through setCloseAction before the close. The existing rows get Ask. The three quitsWithoutDialog rows become new rows: a stored quit, Ask with the tray gone, and keep running with the tray gone. For rows where no dialog should open, the choice reads "none" or "none, no tray". The "no tray" variant sets the probe before closing, which differs from the "keep, no tray" row, where the tray disappears while the dialog is already open. The body then checks that a dialog exists exactly when the choice does not start with "none". The minimize check, the second-close check and the click run only inside that branch. The shared tail stays as it is: the deferred-quit check, the QTRY waits for the dialog to clear and for the quit count, and the stored and visible comparisons. For the dialog-less rows the remember column is a placeholder, and stored just equals action.

One thing I need to watch: the new rows call showMinimized, which quitsWithoutDialog never did. The old test asserted isVisible after the close, and a minimized window should still count as visible, so the visible column can stay true for those rows. I also need to confirm that QTRY_VERIFY(dialog.isNull()) holds immediately when no dialog was ever made. A null QPointer satisfies it, so it should. Whether the tail has any branch that assumes a dialog existed still needs a look.

noticeOnlyWithVisibleIcon builds a Rig with no tray icon, hides to tray, and checks that no notice was recorded. The notify test that comes later is already parameterized over whether a tray is there. So I would append the hide to that test and compare trayNoticeShown() with the tray flag. That covers the case where the notice is spent as well as the case where it is held back, and the separate slot can go. The order matters: notify runs first and leaves its toast state, and only then does the hide happen. I think notify does not mark the notice as shown, but if it does, the comparison would break, so that needs checking.

Folding everything into one table keeps each path as one row. That makes it clearer that a second close request and the dialog clicks apply only when a dialog shows. The comment above the data function can state the whole contract once.

What the tests must pin down: a dialog appears only with Ask and a live tray. A stored Quit quits without asking. A tray gone at close time quits whatever the stored action is, and the window stays visible. The notice is recorded only when a tray icon can show a balloon.